When the watch command cannot write its output or its log, it reports only "cannot write the output" or "cannot write the log". It gives no reason and, for the log, no file name. A user whose disk filled up, or who pointed the log at a read-only place, has to guess what went wrong and which file is involved. Both messages should carry the system's reason for the failure, such as "No space left on device". The log message should also name the log path the user gave, so the failure can be acted on right away.

Today Printed flushes text to the output stream. If the stream goes bad, it checks errno: EPIPE means the reader has gone, and anything else gets the bare "cannot write the output". The same errno is already there, so I only need to turn it into text with std::strerror and append it. errno can also be zero, because the stream may fail without the library setting it. In that case strerror(0) would print something confusing like "Success", so I want a small helper that falls back to a neutral phrase such as "the write failed". That helper serves both messages.

The log is harder. ToLog writes and flushes, and the failure is reported later by the caller, Write or the CSV header path. In between, nothing is guaranteed to keep errno intact, and a stale errno from some earlier call could also leak in. So ToLog should clear errno before the write and save the value straight after it in a member, log_errno_. One reporting function then builds "cannot write the log <path>: <reason>" for both call sites, so the text cannot drift apart. The path has to be kept as well: the constructor uses invocation.log_path only to open the file, so I store a copy in log_path_. I keep the ofstream rather than swapping it for a raw descriptor, because the stream-based flow works and only the message is lacking.

One edge case: if the log fails to open at all, Write skips the log because it is not open, and ToLog clears any errno left from the open before it writes. Tests should point the log at a path that cannot be written, or fill a small filesystem, and check that stderr names the path and a reason. They should also check that the output-failure message carries a reason, and that EPIPE still ends quietly.